When a mesh has a CV_8UC3 texture but texture sampling is off (a pixel shader is set, there is no texture attribute, or the texture is not 2‑D), the rasteriser still marks the fast texture path as active. The fast path should only be taken when texturing really applies. Also, every band should stop building a throwaway placeholder image on each draw.

In Rasterise, ctx.sampleTexture is true only when there is no pixelShader, layout.tex is non-negative, and the texture is non-empty and 2‑D. ctx.fastTexture, though, is set from mesh.texture.type() == CV_8UC3 alone, so it can be true while sampleTexture is false. DrawBand then builds its TextureSampler8u3 from the real texture when fastTexture is set. What else reads fastTexture in the per-pixel code still needs a look, but the flag clearly claims the fast path where texturing does not apply. The fix is to AND fastTexture with sampleTexture. I keep one flag and tighten its meaning instead of checking both at every use.

DrawBand also allocates a new 1×1 CV_8UC3 zero Mat every time it runs when fastTexture is false, just so the sampler has something to bind to. I make that a function-local static const. Its initialisation is thread-safe, and if bands run in parallel they only read it. A test should render a mesh with an 8UC3 texture plus a pixel shader, or with layout.tex below zero, and check the output is what the non-texture path gives.